Receiving and dispatching incoming replies costs more per message than it needs to, and the stream consists mostly of update ("DUP") messages. The parse-and-dispatch path should handle this common case faster, with no change in which records come out or how they are dispatched. This matters because throughput under a heavy update stream is limited by this per-message cost.

Today `TypeOfText` finds a message's type by walking `kClasses` and comparing three bytes with `memcmp` at each entry. Update messages, the bulk of the traffic, pay for that whole scan. `ParseMessage` also clears 512 bytes of `record.body` with `memset` and then calls `record.Reset` anyway, so every message is cleared twice. On the session side, `DispatchReplies` pulls each reply through `GetReply` into the `m_dispatch` member, which is a copy of the record, before calling `Dispatch`.

I'll check for "DUP" first and map the fifth character to the matching `WT_DUP_*` type. An unknown letter returns `WT_NONE` with `knownClass` set. I'll only read `text[4]` when `length > 4`. A DUP message of exactly 3 or 4 characters falls through to the table scan as before, and the table needs a look to confirm both paths agree. Dropping the memset is correct only if `Reset` or the parser leaves no stale body bytes that later code reads, so I need to verify that. In dispatch I'll peek, clear `m_bFull`, call `Dispatch(m_reply)` in place, and drop `m_dispatch`. This relies on nothing peeking while dispatch runs. `FeedReceived` lets a test fill the receive ring directly. Tests should pin each DUP subtype, the short and unknown cases, and records that match field for field with and without the memset.